The test sources no longer match the project's formatting style. Brace initialisers are written tight in some places and spaced in others. Several calls run past the column limit. Long QTest row chains and SQL helper calls are wrapped inconsistently. Running the formatter over the test files therefore rewrites large parts of them, which buries real edits in noise and makes a formatting check fail. I want the catalogue-model tests, and the sibling test files, brought into line with the formatter's output. Test behaviour must not change at all: the same rows, strings, keys and expectations.

The catalogue-model test file is written in a compact hand style. Brace lists hug their contents, as in the FixedClock member initialiser, the row maps passed to TestSupport::addRow and addDisk, and the single-value parameter lists handed to querySql. Elsewhere the code already follows the formatter's habits: dangling .toString() and .toInt() calls are aligned under the call, and arguments wrap after the file argument. The result is a mix. A formatter pass rewrites many lines, so any later functional edit to these tests would come with unrelated churn.

Nothing here is broken in behaviour. The need is purely consistency, so I apply exactly what the configured formatter produces rather than restyle by hand. That means spaces inside every braced list, including nested pairs such as { { "Name", "Иван" } }, and QStringList { number } and ListFilter filter { ... }. Calls that exceed the column limit get wrapped. The long addDisk call for the lent disk breaks its map onto a continuation line aligned with the open parenthesis. So does the addRow into История, where it needs it. The CREATE TRIGGER execSql calls put the SQL string on its own line. The firstContentPictureAndCounts initialiser breaks before the equals sign, because the formatter breaks before binary operators. Where the first argument plus the call no longer fit, as in editSessionKeepsOrDiscards and editSessionReturnThenLend, the whole querySql call moves under QCOMPARE( with its arguments indented.

The listFilterForms_data rows are the odd-looking case. The formatter refuses to keep two adjacent string literals joined by << on one line, so each row's last literal goes onto its own continuation line. I considered reworking those rows to avoid it, for example by wrapping literals in QString. That would be a real edit, not formatting, and it would make these rows differ from the style elsewhere, so I accept the formatter's layout. Hand-tuning any line against the tool is pointless, because the next run would undo it.

The edge case I care about is content. Every string literal has to survive byte for byte, especially the Cyrillic table names and values, the SQL fragments split across adjacent literals, and the expected filter expressions such as "Cat9='true'" and "Cat9 LIKE True". Adjacent SQL literals that are re-wrapped still concatenate to the same text. The qint64 casts, row names, key variables and column order all stay as they are. No test should gain or lose a row. The comment in init() should still explain why item counts differ.

The same reformatting has to cover the other test sources too: the data-module, record-commands and dataset tests. A partial pass would leave the formatter check failing and the style still split. Those files show the same patterns, plus a trailing comment whose double space before // shrinks to a single space, and empty or single-element QList<int> {} initialisers gaining spaces. Other source directories probably deserve the same treatment, but that still needs a look and can go separately.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing test passes with the same data rows. Running the formatter again over the touched files should then produce no further changes, and that is the practical check that the files now match the configured style.